The project spells the word both "colour" and "color". The flag users type is `--color`, but comments, help text, the kernel header and its namespace say "colour". The spelling should be "color" everywhere, so the code and docs match the flag and are easy to search.

The option users pass is `--color`, and the struct field in dump_options is already `color`. The comment above that field still says "SGR colour" and "without colour". The same mixed spelling runs through the code. There is the `colour_of` helper for marks, the `dump_colour.hpp` header with its `mivo::detail::colour` namespace and `max_row_colour_chars`, the x86 `colour_rows` namespace and `dump_colour_rows`, and the help text for dump, find and diff. A grep for "color" misses half of it. The fix is to standardize on the American spelling, because the public flag already uses it and renaming the flag would break users.

In this file it is only comment wording, and the behaviour of `color` is untouched. The wider rename probably has to move the header file, fix every include, and rename the namespace and every qualified use together, or the build breaks. Also, `dump_colour_rows` in the x86 kernel takes a `row_number*` parameter that is becoming `label_digits*`, with its put and advance helpers renamed to match. That type's definition and other callers still need a look. No test should change its expectations, since only names and prose change. The existing color output and help-text tests should still pass, apart from any that compare the exact help wording.